Filling long lists is slow wherever each line has to carry something beyond the text it shows. The report picker's available list and print list are filled one item at a time, and so are lists whose lines carry a value in another role. Lists where many lines hold a text other than the one they show, such as files full of right-to-left descriptions, also fall back to one line at a time. Each of these lists should fill about as fast as a plain list of texts. Every line must still carry its stored identity, value and text on the right row.

Today the plain `AddListLines` puts the shown texts in with one `addItems` call and then calls `setData(LineTextRole, …)` on each line whose text differs from what it shows. Each of those calls sends the view a notice. So when more than a third of the lines carry text, the function gives up and adds every line separately through `NewListItem`, which costs a notice per line anyway. The overload that takes a role and values always builds each item first and adds it alone. The picker adds `pickerItem` results in a loop. All three paths grow a notice per line on long lists.

The notices come from two sources: adding items one by one, and setting data after the items are in the model. I can avoid both. I add all the shown texts in one call, then set the extra roles on the new rows while a `QSignalBlocker` holds back the list's model. That is sound because neither the identity, the value nor `LineTextRole` is drawn. Views and delegates read them on demand, so no repaint is missed. With that in place the one-third threshold has no reason to exist. I put the loop in one internal helper that walks the rows from `first` to the end. It sets the carried text where a line's text differs from its shown text, and the role value where one exists. The two `AddListLines` overloads and a new entry point that takes plain shown strings plus role values all use it. The picker then builds the shown texts and identities side by side and hands them over.

Edge cases: values may be shorter than the lines, so only rows with an index below `values.size()` get one. The list may already hold rows, so indexing starts at the count before the add. The helper assumes the rows from `first` on are exactly the new lines in order. That would break if a list had sorting turned on, and it probably needs a look. The blocker also silences any other listener on the model's `dataChanged` during the fill, which is worth checking.

A test should append to a list that is not empty and mix lines with and without a differing text. It should check that `LineTextRole` and the role values sit on the right rows, that a short values list leaves the rest unset, and that the picker's current-row selection and identity lookup still work after filling.